The content view tests build their own model and window and carry private copies of widget lookup, combo selection and connect helpers. Other test classes that need the same open main window, such as connection and reading flows, would have to copy all of that again. The setup for a running window, with its model, view, countdown interval and lookup helpers, should live in the shared main window fixture. This test class should then keep only the view-specific checks, and teardown order should be handled in one place. Behaviour under test must not change.

Today `ContentViewTest` owns three things: the `MainWindowFixture`, a `std::unique_ptr<AppModel>` built from the fixture's `options()`, and a `std::unique_ptr<ContentView>`. `start()` creates them, sets a 2ms countdown step and shows the view. `cleanup()` resets them in order, view first, then model, then world. The class also defines its own `widget<T>`, `button`, `text`, `choose` and `connectAndWait`. Any other test that wants a live window has to repeat all of this, and the teardown order is easy to get wrong because the view only holds a raw pointer to the model.

I want the fixture to own the window. It gets public `model` and `view` members and a method that builds both from `options()`, applies the step interval and shows the view. Its destructor resets `view` and then `model` before it clears the preferred languages source. The test keeps only raw `m_model` and `m_view` observers taken from the fixture, and `cleanup()` just resets `m_world`. The destructor then enforces the view-before-model order for every user of the fixture. The other option is to keep ownership in each test class behind a shared base class. That still spreads lifetime handling around and ties tests to inheritance, so I prefer moving it into the fixture, which every window test already creates.

The lookup helpers in the test become thin forwards to `m_world->widget<T>`, `button` and `text`. I still need to check that the fixture really provides those with the same fatal-on-missing behaviour. `choose` moves to the fixture, but it cannot use `QVERIFY2` there, because that macro returns from the enclosing function and only makes sense inside a test slot. So the fixture version returns `bool` and the test wraps it in `QVERIFY`. One small loss is that the failure no longer prints the requested data value. I accept that. The old `start()` defaulted to `RadioModel::ft710`, and `init()` now uses the fixture's default constructor. I need to confirm that its default radio model is the same, or startup labels could shift.

The connection and read-flow cases exercise the connect splash countdown, busy-state disabling, reading all memories and the read-selected enabling. They are about radio interaction more than the view layout, and they are the only users of `connectAndWait`. I take them out of this class, and `connectAndWait` goes with them. They probably belong in a connection-focused test class built on the same fixture. I have to make sure that class exists and carries them over with the same 60-to-1 countdown expectation and the 20000 ms read timeout, so no coverage is lost.

Because `m_view` is now a raw pointer, the places that used `m_view.get()` need updating, such as the `QSignalSpy` on `openWindowRequested`. Tests that rebuild the window on a language switch rely on the event loop. Nothing in those paths should hold on to the view past `cleanup()`. Also, `choose` is now `const` in the fixture, so `widget<T>` has to be callable on a const fixture.

The existing tests must still pass unchanged, and that is the main guard: the start-up badge reading "Getrennt", theme colours, cancel closing the card, and the settings button requests. I also want a test to pin down that destroying the fixture with an open window tears the view down before the model without crashing. The existing `cleanup()` running after every slot exercises that path.